The formatter slows to a crawl on SQL scripts that have long runs of empty lines, or many comments, inside an open statement. Checking whether a SQL*Plus command follows an empty line walks ahead over whitespace and comments from every line end, so the cost grows quadratically. Such input should format in roughly linear time while ordinary scripts keep formatting exactly as they do now.

Today `emptylineends` fires for every line-break whitespace token that is followed by another line-break token while a SQL statement is open at bracket depth zero. Each of those then calls `commandlinefollows`, which uses `nextsignificant` to skip all insignificant tokens up to the next word. In a run of N empty lines every line end walks the rest of the run, which is O(N²). I only need the first line end of a run to do the lookup, since the others would reach the same word. So I return false when the token before `t` is also a line-breaking whitespace token, guarding `t != tokens.begin()` before taking `std::prev`.

That does not cover runs of empty lines separated by comments. Each run then starts afresh and walks every later comment. For that case I replace `nextsignificant` with an inline loop over `isinsignificant` that gives up after 1000 tokens and treats the statement as still going on. Real scripts never come close to that many. A test should format a very long run of blank lines and a long comment-separated series inside an open statement, check that it finishes quickly, and confirm that a command after a short gap is still recognized.